When a registration exchange is replaced by a new one, for example because the connection is reported up again, a message the first exchange posted but that is not yet delivered can reach the dialog. The dialog then takes it as the new exchange's result. Messages from a replaced exchange should be dropped.

Today the registration dialog keeps one MessageRelay, and the exchange's worker posts its messages through it. Every ProgramEvent looks the same, whoever posted it. When a second exchange starts while the first one's end (registrationDoneMessage) is still queued, the relay delivers that stale end, and the dialog finishes the new exchange early. I want each piece of work to get its own sender from the relay, through newSender. The event carries a sender tag (0 for direct posts), and the relay drops tagged events whose tag is not the current sender's. A per-sender tag is cheaper than recreating the relay on every restart, which would also need care about the worker outliving it. The dialog has to hold the sender next to the relay, declared before the exchange so it outlives the worker.

The relay test should pin down three things. A message from a replaced sender is discarded. The current sender's message gets through. A plain relay.post still reaches the receiver after a new sender is made. The dialog test should hold a stale end and release it only after the restart, then check that the new exchange is still running.